Prices quoted in pounds in a CSV quote file sometimes land a hair below the true pence value. For example, a bid of 1.13 is stored as 112.99999999999999 instead of 113. Pound prices should convert to exactly the pence they denote, so that stored bids, offers and mids are not skewed.

Today readPrice multiplies a price by 100 whenever it is marked in pounds, or is unmarked in a pounds row, and the row is not an index. Binary doubles cannot hold most decimal fractions, so 1.13 × 100 comes out just under 113. Nothing later fixes that error, so the bid is stored slightly low. I also want "£0.715" to become exactly 71.5 pence, so rounding to whole pence would be wrong. I'll round the product to a millionth of a penny instead. That is fine enough to keep any sensible fractional pence, and coarse enough to absorb the multiplication error. The negativity check that follows still sees the corrected value.

The test should use a row with an unmarked 1.13 and a Windows-1252 "£1.14" in a GBP row. It should expect bid 113, offer 114, and mid 113.5 when the mid column is missing and has to be filled in. These should be exact equalities, not near matches.